The form's state flags are kept as strings such as "ja"/"nein" and compared literally. A typo or a stray value compiles and then silently acts as "off". The flags, loading included, should be real booleans and enums the compiler can check, and the tests must still pass.

Right now Formular keeps its state as strings: Ladevorgang, Masse_vollstaendig and the Status_* flags are compared against the ja/nein/aktiv/aus string_view constants, and Rinnenart, Eingabe_Art and Notueberlauf_Regen hold file spellings. I am making Ladevorgang and Masse_vollstaendig plain bools. Guide, preview and correction can be active at most one at a time, so they become a single Modus value instead of three independent strings. The gutter kind and the input mode take their value from the option buttons, and the notion of what the overflows carry gets its own enum. Once the string constants ja and nein are gone, every use has to move over. That includes this test, which sets Ladevorgang to ja and nein.

The test should keep checking the same behaviour. While Ladevorgang is true, choosing index 1 still leaves the runoff coefficient at 1.0, ticking Check4 still leaves Winkelfaktor[3] at 1.0, and the safety-factor combo still takes 3.0. After Ladevorgang goes back to false, choosing index 4 gives 0.5 and the listed text. In this file only the two assignments change. The handlers that read Ladevorgang probably need a look to make sure they now test the bool.